The offline film render's logic is scattered today. The processor header carries a setup routine, a feed routine, a stop-signal query, a port, and scratch buffers for it. The canvas separately decides how a signal-stopped render abandons its film. The editor rebuilds the exit status and message from the writer's errors and the signal. The same realtime audio path (engine plus film interleave) is written inline in processBlock. I want the offline film to be one owned piece that the processor exposes, with the audio path shared by the live and offline cases. Behaviour should not change: exit status, messages, and leaving no film behind when stopped.

Right now ZivuProcessor declares setupOfflineRender, feedOffline, offlineStopSignal and failOfflineSetup. It holds an OfflinePort, a filmInterleave vector, and offlineLeft/offlineRight scratch. processBlock pushes samples into the engine and, while the writer records, interleaves left and right into filmInterleave and calls pushAudio. feedOffline probably repeats that for the file's samples. Meanwhile Canvas::renderOfflineFrame checks offlineStopSignal itself and abandons the writer through a local helper. ZivuEditor::timerCallback abandons again if a stop comes during encoding, and reportOfflineResult works out the status (128 + signal, 1 for errors or a closed window) from lastError, finishError and the signal. Three classes each know part of the rules for ending a render.

I'll pull the engine-and-interleave step into an AudioPath member built from engine and filmPort.writer(). processBlock and the offline feed then share it. prepareToPlay calls audioPath.prepare(blockSize) only when no offline film is active, because the render thread may be using the path. The offline state goes into an OfflineFilm member built from engine, filmPort and audioPath. Member order matters: audioPath must be declared after engine and filmPort and before offlineFilm, so that each is constructed before the next uses it. The constructor calls offlineFilm.setUp(player, isStandalone()) and sets currentBlockSize to 512 when setup succeeds. OfflineFilm takes over signal handling (stopIfSignalled), frame counting, picture times, waiting for writer room, and producing a single outcome for the editor through takeOutcome. That way the report happens once without an offlineReported flag. I prefer this over simply keeping OfflinePort and adding methods to the processor, because that would leave the canvas and editor still reaching into the writer themselves.

The test accessor for filmInterleave now has to return audioPath.interleaveBuffer(). Tests should pin down three things. The interleaved audio pushed while recording must match before and after the move. processBlock must clear the buffer while offline. A signal before completion must abandon the film and report 128 + signal, while a film completed before the signal is kept. The canvas changes to frame stepping need a careful look, so that every frame is still fed and handed on exactly once.